The calibration-file tests contain several lines far wider than the rest of the test sources. These are the fill helper's complex-value initializer, the loop that builds the expected "CANV" header, the loop that appends each standard's float pairs (two calls joined with a comma operator), and the table of dialog file-name cases packed several to a line. They are hard to read and review, and they break the width the other test files are being brought back within. I want these tests reflowed to that width with the same checks and the same expected bytes, so nothing about what they prove changes.

Right now `fill` writes each standard's points with one long brace initializer for `VNA_COMPLEX`. `BytesAndRoundTrip` builds the expected file with a one-line range-for over pairs of value and byte count. It then appends each point's real and imaginary parts as two `put` calls joined by a comma operator on a single line. `AsTypedInTheDialog` packs four of its five tuples onto one line, and the trailing comment about cutting a 200-character name to 123 characters plus ".cal" hangs off the closing brace of the table. None of this is wrong. The lines are just much wider than the rest, and the comma operator makes the order of the two writes less obvious than it needs to be.

The fix is purely layout. I wrap the initializer after its first argument and align the imaginary part under the real one. I move the `put(b, v, k)` body of the header loop onto its own line. The comma-operator pair becomes a braced block with two plain statements in the same order: real first, then imaginary, four bytes each. That order is what fixes the little-endian layout the comment describes, so it must not change. For the file-name cases I put one tuple per line with a trailing comma, so the comment sits next to the long-name case it explains and a later case can be added as a single line.

I considered reformatting the whole file or running a formatter blindly over it. The other test sources getting the same treatment are wrapped by hand at the same points, such as the `EXPECT_EQ` tuples and the refused-settings table. So I keep the edits local and consistent with them rather than reshaping lines that already fit.

There is no behaviour to change, so there is nothing new to test. The check is that the suite still passes unchanged. `slurp(name_) == b` must still hold byte for byte, the round trip must still ignore the trailing 0xEE, and every dialog case must still produce the same `vna_cal_file`. If any expectation moved, a bracket or an argument slipped while wrapping.